When a session is put back to its kept state, files in the aircraft and plugin folders that the plugin or a target changed are sometimes not restored. If a file is rewritten in place with the same length, or changed again within the same timestamp tick, the files stay modified, and the next run starts from different data than the kept state. Restoring must bring the folders back to their kept contents every time a file may have been touched, even if that costs a little more, because runs that start from leftover state give misleading results.

Right now `Keep` reads each folder with `ReadFolder` into `state.files`, merges them into `state.allFiles`, and records a stamp from `FolderStamp`: each folder's `last_write_time` plus the `file_size` of every kept file. In `PutBack`, when a file was opened (always on Windows, otherwise when the host's open count moved) or `filesWritten` is set, it compares a fresh stamp with the stored one. Only if they differ does it call `PutBackFiles` and then re-stamp.

That stamp is a cheap guess, not an answer. A folder's time moves when entries are made, replaced or removed, but not when an existing file's bytes change in place. A file's size catches appends but not an overwrite of the same length. On top of that, the write times can be coarse, so two changes in one tick look the same. In all of these cases the stamp matches, `PutBackFiles` is skipped, and the changed file survives the restore. The `error_code` results are also ignored, so a failed stat quietly adds a sentinel value instead of a real reading.

I don't want to patch the stamp with more fields such as per-file times or hashes. Any metadata short of the contents can still miss a change, and hashing would cost about as much as the comparison `PutBackFiles` probably does already against the kept bytes in `state.files`. So I'm removing `FolderStamp`, the `allFiles` and `stamp` members, and the stamping in `Keep`, which then just fills `state.files` per folder. `PutBack` calls `PutBackFiles` whenever `opened || state.filesWritten`. The open counter still does the real filtering on POSIX. On Windows `opened` is always true, so every restore now runs the full comparison. I accept that cost for correctness. I still need to check that `PutBackFiles` compares contents and rewrites only what differs, so the extra calls stay cheap. I also need to confirm that nothing else reads `allFiles` or `stamp`. The comment in `PutBack` is rewritten to describe the new rule.

A test should keep a session, have the plugin or a target overwrite a kept file with different bytes of the same length, and restore. The file's contents must match the kept ones. A second case should change a file twice in quick succession and check it is still restored. A third should confirm that a restore with no open and no target write leaves the folders untouched on POSIX.